Almost every game test ends by repeating the same invariant check against the game and the fake. Each new test has to remember to add it, and a test that forgets it goes unchecked without anyone noticing. The check should run at the end of every test automatically. Tests whose game never started should be skipped, since there is nothing meaningful to check. While working on this, the mouse tests should also pin down a few behaviours they leave open: the figure's position after the last pointer move, a further button value, and what the steering click changes.

Today almost every test body in the game suites ends with EXPECT_EQ(BrokenInvariant(game, fake), ""). That holds for the new-game, startup, rows, move, turn, key-map, escape and mouse tests, and probably for more. The check is the same everywhere, so it belongs in the GameTest fixture. I'll override TearDown so it runs after every test body. I'll also add a streamed "at the end" message, so a failure is clearly the final check and not one inside the test. Then I can delete the trailing line from every test. A base-class helper that tests call themselves would not fix the problem, because forgetting it is the very mistake I want to remove.

The edge case is a test that never starts the game. There the invariant checker would probably report nonsense, because the board has no size. I'll use game.CellSize != 0 as the sign that start-up happened, and skip the check when it is 0. I still need to look over the suites for any test that leaves CellSize at zero on purpose, or that sets it without a real start.

I'm also tightening the mouse tests. In the pointer-following test I'll assert that the pivot is 18 straight after the move to column 8, not only after the next figure spawns. The board-button test should also press button value 3 on the board and expect nothing to happen. I'll rename the test to say "others" instead of "the middle". In the steering-off/paused test, expected is currently rebuilt from game on every pass, using game.MouseCell while paused. That means the mnuMouse_Click between the passes is never really checked. I'll build expected once, with MouseCell 30, and set expected.MouseMode = 1 after the click. That pins down that turning steering on changes only MouseMode and moves nothing, and that while paused the move and button presses leave the state alone.